The geometry check catches windows that overflow the screen, clip buttons or cut list text. It does not catch a window whose only way out is its title bar. Every window should offer a visible button that closes it, "Close" or a message box's "OK", and the check should report any window that lacks one.

GeometryFaults walks a window's children today. It reports widgets that lie outside the window, buttons that are clipped or scrolled away, and list columns that cut their cells. Nothing asks whether the window can be dismissed from inside. A dialog that lost its Close button still passes, even though a user on a small screen or a frameless setup may then have no obvious exit. I add one more fault, "no Close button", and update the header comment so the listed rules match.

I match on the button text, "Close" or "OK", and I don't inspect roles or signal connections. The text is what the user sees, and message windows use "OK". The match is exact, so a label like "&Close" or a translated string would not count. I only count buttons with isVisibleTo(window), because a hidden Close button is no help. A test should pin down three cases: a window with a visible Close button passes, one with only a hidden Close button fails, and a message window with OK passes. Windows opened through QRX_GEOMETRY_ONLY probably need a look, to confirm each one really has such a button.